When the database file is read-only for the program, queued log rows just sit in retry. The user learns of it only after the long stall alert, and then as a vague delay. The user should be told at once that the file is read-only, with its path. Waiting never fixes this, and the rows still go in once the file can be written.

Today the batch header (WriteBatch, judging by the signal connections) documents that refused rows stay queued and are retried every RetryDelayMs. `stalled` is emitted once after StallAlertMs of failed attempts, and `resumed` is emitted when everything is written. A SQLITE_READONLY refusal is handled like any passing refusal, such as a lock, so the user waits out the whole stall interval for a condition that time alone never clears. I am adding a `readOnly(file, error)` signal beside `stalled`. It is emitted at the first refused write, in place of `stalled`, and the rows stay queued. It is a separate signal rather than a special error text on `stalled` so the alert can name the file and use wording of its own.

The writer has to record the primary SQLite code of the failed write, and it probably needs to reopen its own connection, because SQLite keeps a connection that was opened read-only in that state. The alert code connects to `readOnly` and resets that warning on `resumed`. A test should check three things: a read-only file emits `readOnly` once and not `stalled`, the rows stay queued, and `resumed` follows once the file becomes writable again.